When the viewer program cannot be started, the warning is in Italian but the system's reason inside the parentheses stays in English ("No such file or directory", "Resource temporarily unavailable"). The reason should read in Italian too, so the user gets one consistent language.

Today the viewer warning builds "Attenzione non è stato possibile avviare il programma visore (…)" around a reason taken straight from the system's error text. For a missing viewer executable (the SenzaVisore situation) that text is "No such file or directory". In the other failing situation it is "Resource temporarily unavailable". The Visore test pins exactly those English strings. The reason text is probably produced by the C library, which ignores the Italian wording used everywhere else in the program. So every message that embeds a system reason mixes the two languages.

I want the errno values the program meets rendered through one Italian table: "file o cartella inesistente" and "risorsa momentaneamente non disponibile". That is better than patching this one message, because the same leak shows up elsewhere. It appears in the oversized settings file ("File too large"), in writing over a directory ("Is a directory") and in the database symlink cases ("Too many levels of symbolic links"). Those tests need the matching Italian text. Unlisted errno values still need a look for a sensible fallback. The Visore test should pin both situations' exact Italian reasons inside the unchanged surrounding sentence.